Refining a matte always starts from the byte amounts. Each step that needs to know which pixels are in the keyed set K finds that out again by packing the amounts into bits itself. A caller that has already built K as a bit-per-pixel mask while keying has no way to hand that mask over, so the same work is done again on every frame.

I want refinement to accept K as bits from such a caller, with the row layout fixed and documented. The existing byte-only entry point should keep giving exactly the results it gives today.

Right now `refine_matte` hands only `amount` to `absorb_islands` and `offset_and_feather_edge`. Inside the island code, `find_runs` calls `pack_outside` on every row. That function reads each byte's top bit, with an SSE2 movemask path, and relies on the amounts being 0 or MATTE_KEYED at that point. The fill also marks queued pixels in the amounts with `kQueued`. So K is re-derived from bytes inside each step, even when the caller had it as bits already. My plan is a second entry point that takes a `keyed` bit array, with rows `matte_words(w)` words apart and bits past `w` clear. `refine_matte` then becomes a thin wrapper: it packs `amount == MATTE_KEYED` into a new `keyed` buffer in `MATTE_STORAGE` and delegates. That keeps one code path instead of two versions of every step.

The bits have to stay true to K between steps. When `absorb_islands` turns a small island to MATTE_KEYED, it must also set those bits, which is what a `set_keyed` helper is for. Otherwise `offset_and_feather_edge` would read a stale K. Because of this the caller's array is changed during refinement, and the header should say its contents afterwards are not to be used. `find_runs` works with `words = w/64 + 1`, which is one more than `matte_words(w)` when `w` is a multiple of 64. The replacement for `pack_outside` therefore has to complement the row's words, mask the tail when `w % 64 != 0`, and zero any extra words, so the `memcmp` against the row above still holds. Storage also has to change: `take_matte_storage` must take the new buffer, and `free_matte_storage` must free it, including on the failure path. `offset_and_feather_edge` and its bit planes probably need a matching look at how they read K.

Tests should check that `refine_matte` and the bit-taking entry point give identical amounts and `absorbed` masks for widths below 64, exactly 64, and not a multiple of 64. Both 4- and 8-connectivity should be covered. The tests should also pin down that an absorbed island counts as K for a later nonzero edge offset, and that `minimum_island` of 0 still clears `absorbed`.